A presentation whose slide XML nests elements extremely deep, such as a hundred thousand group shapes inside one another, crashes the program with a stack overflow instead of being rejected. Real files only nest a few dozen levels. Such input should be refused cleanly with a limit-exceeded error that names the part and says it is nested too deep, so that a malformed or hostile file cannot take the process down.

Today the XmlPart constructor parses the text with pugixml and refuses a DOCTYPE or a missing root element, but it accepts any nesting depth. Later code probably walks the tree recursively, and pugixml itself recurses when it frees a removed node, so a very deep tree overflows the stack. Parsing succeeds, so the failure comes later and at random, not at a clear point. I want to measure the depth right after those existing checks and fail with ErrorCode::LimitExceeded, giving a message that states the level. A cap of 1000 leaves plenty of room over real files.

The measurement must not recurse either, or it would crash on the very input it guards against. So I walk the tree iteratively: go down to the first child and count a level, and when a node has no next sibling, climb parents, subtracting a level each time, until one does. I return as soon as the count passes the limit, which keeps the cost low for bad input. A recursive helper or a depth parameter on later walkers would not catch pugixml's own recursion. The test builds a slide with 100000 nested p:grpSp elements. It stores the parts uncompressed so the zip bomb guard does not reject the file first, and it expects LimitExceeded.